Dialogs kept on the screen do not come up centred over the main window. Qt centres them using its own guess at the window manager's frame, which lands far off where the frame has no sides. A dialog placed before it is framed ends up with its title bar above where it was meant to be. A fixed-size dialog such as a message box cannot shrink to fit a small screen. Each dialog should appear centred over its owner every time it shows, fit the screen's free area, and still let the operator drag it partly off screen.

Today the keeper reacts the same way to every Show, Move and Resize. It clamps the dialog's maximum size and current size to the room left after the frame. If the framed rectangle already lies inside the free area it stops; otherwise it calls move with a clamped position. It never centres anything, so where a dialog first appears is left to Qt. Qt centres over the parent using a frame guess that is wrong on window managers whose frames have no sides. The minimum size is never touched, so a dialog that fixes its own size cannot give any of it up.

The placement call is also fragile. move means "place the frame here" only once Qt knows the frame. Before that, the window is placed as if it had no frame, and the title bar sits above the intended spot. I want to place the dialog by its client area instead. That means setGeometry at the clamped frame corner plus frame.topLeft, using the frame I have already widened to the owner's, which is known. Clamping the minimum size to the room alongside the maximum lets a message box shrink.

I will make the kind of placement explicit with three cases: sized only, kept where it is, and centred. On Show, the dialog is centred over its owner's frame geometry, or over the free area if there is no visible owner. The exception is a dialog the program has moved itself, which WA_Moved tells me, and that one is kept. On Hide I clear WA_Moved so the next showing centres again. A non-spontaneous Move or Resize is the program acting: while the dialog is visible it is kept on screen. Before it shows it is only sized, because the initial geometry arrives just before Show with the screen's corner as its position. Re-clamping that corner would fight the centring.

Spontaneous reports from the window system are the delicate part. The old code refit on each of them. That snaps back a dialog the operator drags partly off screen, and a late report can describe a place the dialog has already left. I will ignore them except in one case: the dialog is visible, its frame is now larger than the one it was fitted with, and the reported geometry matches what I last gave it. The match allows two pixels of rounding at fractional scales, plus as much movement as the frame grew, since a window manager may shift a window to keep its title bar visible. That means the keeper stores the frame size and client rectangle from its last placement. Finding the keeper by name needs a small helper so a new public function can reuse it.

Some dialogs take their size only inside their own Show event, after the keeper has already centred them. For those I will add a public call that centres now, through the keeper when there is one. That way its record of the frame and the given rectangle stays current. The header comment on keepOnScreen also needs to say that the dialog comes up centred each time it shows. Callers that size in Show still need checking to see whether they should use the new call.

A desktop test should read _NET_FRAME_EXTENTS through xprop to get the frame the window manager actually drew. It should wait for the dialog to settle, then check that the dialog's centre lies within a small slack of the main window's centre. A dialog stuck in the screen's corner would be hundreds of pixels off. The test should also check that the frame stays inside the free area, for message, file and colour dialogs alike.